When an analysis pass on a volume is stopped partway, the log still writes the normal "Analysis completed. Found … folder(s) and … file(s)" line for that pass. This happens for the file-system pass and for the sector pass. A partition search that is stopped likewise reports "found N drive(s)" as though it finished. The thread's last line then says the analysis was aborted, so the log contradicts itself and the counts look final when they are not. A pass that a stop cuts short should say so, with the counts it reached before the stop, and should never claim it completed.

Today both AnalyseFileSystem and AnalyseSectors end the same way. They call PassEnded, then log the duration (135) and the counts through string 136 unconditionally, and 136 reads as "Analysis completed". The partition-search branch in AnalyseSectors also always prints "found %d drive(s)". Nothing checks whether the pass ran to its end or was stopped. A stop can show up two ways: stopRequested_ is set, or the scan progress's running flag is cleared under the pass. I'll check both, since either one means the pass did not finish.

The timing of that check matters. The window that finishes a pass clears the running flag once the pass-done message is posted. If I ask after PassEnded, a pass that ran to the end could look stopped. So I take the stop decision into a local before PassEnded, and reuse it for every line that follows. One small helper, StopCutPassShort, answers the question. A static LogPassCounts picks between InfoId(136) and a plain "Analysis stopped. Found … before the stop." line. That keeps the two passes in step, where inlining the branch would mean writing it twice. The partition-search drive line gets the same split. Its "stopped" wording still gives the count found so far, because that number is still useful. The duration line stays as it is in both passes, and so does the order of lines in each pass.

The header comments on AnalyseFileSystem and AnalyseSectors should mention the stopped variant. The private declarations go next to CurrentReader. A test should run every case: the whole analysis stopped in the file-system pass, the whole analysis stopped in the sector pass, each pass started alone, and the partition search. In each case it stops mid-pass with FinishAnalysis and waits for the thread to end. It should assert that from that run's first log line on, nothing says "completed", the count line says it stopped, and the thread's last line is the abort line.